The check tool can now draw a picture of a file's verdict with `torvel check --image`. We have no figure for what that picture costs next to the check itself. The benchmark suite times the check in-process, as a process, and across workers, but never the picture. Add a benchmark that takes a large OBJ mesh and compares the two. One side is the time to render the picture at the size the command uses, coloured by what the filter reported. The other is the time a plain `torvel check` of the same file takes as a separate process. That tells us whether asking for an image meaningfully slows a run.

The benchmark file already has the pieces I need. `mesh_file` produces a generated mesh file. `run_child` with `check_command` runs the check executable and reports its seconds, and `check_ran` tells whether it succeeded. `run_subset` runs the filter through the bench host and writes the kept polygon indices into the vector it is given. BM_CheckExe and BM_CheckWorkers already time the external process, and BM_CheckWorkers reports minima as counters. What is missing is any timing of the rendering path, which the check command now reaches through its image option and a render header.

I'll write BM_RenderVsCheck and run the render step directly rather than timing `check --image` against `check`. A difference between two process runs would be small compared with process noise, and it would mix in measuring and PNG encoding that the worker protocol also carries. Calling `render::render_png` in-process at 1024x1024 isolates the picture. Running the child check in the same loop keeps the two measured under the same conditions. The per-polygon states follow the filter: everything starts as `PolygonState::planar` and each kept index becomes `reported`. The caption uses the path and the count, as the command would. I compute the verdict once, outside the loop, via `run_subset` on a mesh added to `bench_host()`, then call `new_scene()` so the scene doesn't grow across benchmarks.

For edge cases: if TORVEL_EXE doesn't exist I skip with an error instead of failing. If a child check fails I skip too, because timing a broken run is meaningless. The iteration time I set manually is the render's only, so the child's time never leaks into it. Counters keep the fastest of each, render_ms and check_ms, because the minimum is the least noisy figure with only two iterations. I register it at Arg(1000000) with Iterations(2), which matches the scale of the other process benchmarks. Each iteration spawns a full check, so more iterations would be slow.

This needs `render.h` included and the render library probably linked into the benchmark target, which I still need to check. As a sanity test, render_ms should be nonzero and `render_png` should return a non-empty buffer. On a machine without the executable, the benchmark should skip cleanly instead of aborting the suite.